The window tests hard-code the figures a run produces: 825 days, 71280000 seconds, the millennium counts, and so on. That duplicates arithmetic that core's own tables already verify. Any change to a calculation then breaks the UI tests twice, and every new case needs hand-worked numbers. The UI tests should only check that the windows show what core computes.

Right now the main-window, side-window and accessibility tests embed literal results. Examples are the 825/…/117 row for 2001-01-01 to 2003-04-06, the "9470"/"374713" millennium lines, and the per-box figures in the accessibility data. Core's statistics and millennium code are already checked against tables, so the UI tests repeat that knowledge and have to be edited by hand whenever it moves. I'll add two helpers to the shared test header. One asks computeFigures for the figures from a picked date to today, and the other asks millenniumLines for today's lines. Both build the dates through dateValue and turn the std::strings into a QStringList.

That header then needs core/statistics.h, core/millennium.h, QDate and QStringList. The main-window test stops using its data-driven rows. It takes one date pair, 1990-03-15 to 2003-04-06, and compares all the boxes against the helper's output, while the real-timer run is compared against the figures for the window's starting date, 2001-01-01. The accessibility tests read back whatever the box or window shows and require it to be non-empty. The tests should still pin down the order of the boxes and the midnight rollover.